A completed config write leaves the serial port open afterwards. Reads already release it. Because the port stays held, no other program can use the device until our application lets go. Every write should release the port when it ends, just as a read does. That includes a successful write, one refused over a module type mismatch, and one stopped or declined partway.

Today ConfigWriter::end clears m_running, releases m_env.link and emits finished. It does not close the port itself, so after a normal write the link stays open. The writeSequence test even asserts this with "left open after a write". In writeStops, only the "collect" path checks that the link is closed. That case probably closes the port on its own route, and the other stop reasons leave it open. The fix belongs in end(), because every outcome passes through it: success, ModuleTypeMismatch, stops and declines. Calling closePort(m_env) there, before the link is released, covers all of them in one place. Patching each exit path would not. Reopening is still fine, because the next transfer or monitoring page opens the port again.

The tests need to pin this down. In writeSequence I flip the assertion so the link must be closed after success. In moduleTypeCheck I add a check that the port is closed after a refused write. In writeStops I move the closed-port check out of the "collect" branch so it applies to every way the write stops. One thing still needs a look: closePort may already run before end() on the collect path, so it should tolerate being called on an already closed port.